Restoring a snapshot today unpacks every file in the archive into the unpacking folder, even files that already stand at their destination exactly as they were packed. For large restores where most files are unchanged, that wastes disk space and time. Files that already stand identically, as the user's own regular files, should be left out of the unpacking, and the restore should report how many were left out.

At present the tar unpacker writes every wanted member into the folder it works in and reports only errors, a disk-full flag and the folder modes. I want the caller to name, for some members, the path where they already stand. A regular file below such a member is then skipped when its counterpart there is the user's own regular file of the same name, with the same size, permission bits, modification time and content. I set this on the unpacker as a separate call rather than a new constructor argument, so existing callers stay as they are. Extraction forwards an empty list from `extract` and the caller's list from `extractInto`, and the result carries a new `kept` count. Only the standing place's own links are followed, and links below it never are. The standing files are opened read-only and never changed.

There is one edge case. A hard-link member whose target was skipped has nothing to link to, so the target must be made after all. That means I have to remember the names I kept and copy the standing bytes over when a link needs them. If the file shrank in the meantime, the copy has to fail and not come up short. So that folders are not reopened for each member, I reuse the open standing folder chain across members in the same folder. Tests should pin down three things. An identical file is skipped and counted. A file that differs in any of the compared attributes or in its content is still unpacked. A hard link to a kept file still ends up with real content.